The compare view's header declares its own alias for the locale date callback used by Legend, even though an equivalent date-formatting type already exists elsewhere. Callers end up dealing with two names for one idea. The compare view should use the shared date formatter type so every face formats dates through one type.

Today the compare header defines DateFormat as a std::function that takes a date string and returns a string. CompareView::Legend takes one of these, and the page answer code in CompareAnswer builds an identity DateFormat to pass in. A DateFormatter type already exists, probably in vocabulary/infocaptions.h, which I'm going to include. That leaves two aliases for the same callback shape, and the compare code is the odd one out. I'll drop the local alias and have Legend accept a const DateFormatter&. I'm not keeping DateFormat as a second alias pointing at the shared one, since that would just preserve the duplicate name.

The comment "The date as the face's locale writes it." stays in place in the header for now. Other code also needs updating to match. The Legend definition in the compare view source has to change, and so does the identity lambda in CompareAnswer. I still need to search for any other DateFormat users, probably in the window and --compare faces, and switch them to DateFormatter. I also need to confirm that DateFormatter really has the same string-to-string signature. Behaviour should not change. A test should check that Legend with an identity formatter still produces the same entry texts and colours.